The page-download handler uses its own hand-rolled liveness token to keep background fetches and the cookie lookup from calling back into it after it is gone, and other screens each use a different one. The downloads handler should share one common rule: hand-backs reach it only while it lives.

Today the downloads handler keeps m_self, a shared_ptr holding its own pointer. The cookie callback and the detached std::thread in fetchWithCookies each hold a weak_ptr to it. The thread locks that weak_ptr inside MainThread::runSync before calling pageDownloadDidEnd, and the cookie callback locks it before fetchWithCookies. It works, but it is one of several ad-hoc tokens: other classes use shared_ptr<int> or a no-op-deleter shared_ptr of themselves. The thread start is also open-coded each time. I want the handler to hold a Worker::Owner m_workers like the other screens. Workers then go through Worker::start, and hand-backs go through a Link's report. I prefer this to tidying the token in place because the lifetime rule then lives in one place.

The header needs the Worker include in place of the token. In the source, PendingFetch has to carry a Link plus a raw pointer that is used only inside report. The raw pointer is probably fine only because report runs the closure while the owner lives, so I still need to check that. A test should destroy the handler while a fetch or cookie lookup is in flight. It should then check that neither fetchWithCookies nor pageDownloadDidEnd runs afterwards. It should also check that a normal fetch still records its result.